The print settings accept a remark of any length, and a remark file of any size is read in whole. Long remarks bloat or spoil the sheets, and nothing tells the user.

Remarks should be capped at 2000 characters, with a line break counting as one. In the print settings dialog, a longer remark is refused at OK. The message names the limit and the current count, and the dialog stays open with the text kept. A longer remark file is cut to the limit when read. The workbench, or the command line's standard error, says the file was cut.

The print settings dialog, CSetCourseBiaoDayingInfo, passes its values through FinishTableParameters, and that function refuses bad input by returning a message. As far as I can tell it puts no bound on beizhu_text. The remark file biao_beizhu.txt in the data folder is read whole when the print view starts. I want one limit in one place. A constant on jgPrintCanshu, kMaxRemarkLength = 2000, can be shared by the dialog check and the file reader.

The check belongs in FinishTableParameters, next to the other refusals. That way the dialog's accept() gets the text for free and keeps the dialog open. The count has to treat "\r\n" as one character, because the dialog turns line breaks into "\r\n" and a user counts a line break as one. So 1000 a's, a CRLF and 999 b's fit exactly, and one more b is refused with the text "备注不能超过2000个字符(换行算一个字符),现在有2001个字符,请删减后再确定。". The refusal must come before anything is written back; the other test checks that zhutitle_text stays at its default.

For the file, refusing the whole read would lose the remark outright, so I cut it to the first 2000 characters. I report the cut through the prompt interface: "备注文件<path>超过2000个字符,只读入了前2000个字符。". CPrintCourseView::InitialUpdate gives exactly one prompt for this. The CLI uses the stderr prompt, so it gets the same message for free. The tests cover the dialog refusing and then accepting at exactly the limit, the view carrying the cut remark, and the CLI still printing its pdf.